The repeater engineering-info code in the database layer, and neighbouring database and upgrade sources, no longer match the project's agreed formatting style. Long string-building calls, initializer lists, wrapped boolean conditions and include order are laid out inconsistently from one function to the next. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. These files should be brought into line with the shared formatter style, with no change at all to the SQL text, bound parameters, labels or return values.

These functions read, delete and update rows in tSMSRepeaterInfoForTrainedEngineer. LevelsText builds the audit text. GetRepeaterEngineeringInfo selects a long column list filtered by RepeaterKeyCondition. DeleteRepeaterEngineeringInfo, UpdateSMSRepeaterLEVELStatusInfo, UpdateRepeaterFirmwareVersion and UpdateRepeaterStatusFromGnet build their statements and bind values. The logic is fine. The problem is layout. Some statements are wrapped by hand, with the chained `.arg(RepeaterKeyCondition())` pushed far right under the call's opening parenthesis. Others wrap at an opening parenthesis that leaves a line past the column limit. The counterLabels array also isn't column-aligned the way the formatter lays out braced string lists.

The cause is that this code was written, or later edited, without running the shared formatter. The other database and upgrade files show the same drift. There, `&&` sits at the end of a line instead of starting the continuation. A trailing `> 0` and a `+` concatenation are broken inconsistently. The NoctalReportEntry include sits before NoctalRecord, out of alphabetical order. So the real need is to apply one consistent style across these sources, not to patch one function.

I'll run the formatter over the files rather than fix the spacing by hand. Hand edits would only match the current layout by luck and would drift again. Whatever the formatter produces can be checked mechanically from now on. The results are what that config gives. Continuation lines break before binary operators. Braced string initializers are aligned into columns, or put one per line when they don't pack well, as with the ReadOldNoctals column list. Long `Statement(QStringLiteral(...).arg(...))` calls break after the opening parenthesis, so the `.arg` sits under the literal. Includes are sorted. I won't reword strings or reorder arguments to make lines shorter, because that would stop this being a pure reformat.

The edge cases are the spots where formatting could change meaning. Adjacent string literals in the SQL must stay byte-identical after rewrapping. That includes the leading space on " ORDER BY Date DESC, EventID DESC LIMIT 1" and the trailing spaces that separate column names. Otherwise the concatenated query changes. The label arrays must keep their order, because LevelsText pairs counterLabels and totalLabels with the counters and totals by index. The callers pass the counters in the order radio, SMS, GSM modem, SIM, network logon, radio config errors, so only the whitespace in that braced list may change. Moving the include is harmless only if neither header relies on the other being included first. That is probably true, but it's worth a quick compile to confirm.

Nothing else should need to change. No signatures, no SQL behaviour, no string table ids such as IDS_DB_BAD_PARAMETER or IDS_DB_DELETE_QUERY_FAILED. The other database and upgrade files get the same formatter pass so the whole area is consistent. That includes the repeater config header list, the alarm config and alarm history code, and the activity-status helpers.

A test can't see whitespace, so the checks are these. The project must build cleanly after the include reorder. The existing database tests should still pass unchanged, especially those covering repeater engineering info lookup, the level-entry audit text from AddorUpdateSmsLevelEntries, and firmware and Gnet status updates. Running the formatter again should produce no further edits, which shows the files have settled into the configured style.